The test helper `Picture` that builds a w × h cursor image always writes a half-transparent green pixel at index 1. For a 1 × 1 picture that index does not exist, so the helper cannot be used to test single-pixel cursors. It should handle that size correctly.

Right now `Picture` resizes `c.pixels` to w times h and fills it. The left half becomes opaque red and the right half transparent. It then writes 0x8000FF00u into `c.pixels[1]` with no condition. When w × h is 1, the vector has a single element, so that write goes past the end. I want a 1 × 1 cursor in the tests, probably to check how the code under test deals with the smallest image. The helper has to build that image without that out-of-range write.

The least intrusive fix is to guard the write on `c.pixels.size() > 1`, with a short comment saying why. I prefer that to adding a separate 1 × 1 builder. I also prefer it to shifting the green pixel somewhere else, because every larger picture, and any test that relies on it, keeps exactly the same pixels. For a 1 × 1 image, w / 2 is 0, so the single pixel is transparent and has no green marker. I'm noting that in the header comment. Tests that use a 1 × 1 picture should expect that pixel to be fully transparent.